The canvas's project-level commands each repeat their own copy of shared bookkeeping, and the copies have drifted apart. Opening, launching, downloading and importing a project each suspend drawing, let go of the old tree, bind the new one and redraw in their own way, and every early return must remember to re-enable drawing. Edits mark the project modified but do not reliably refresh the title or roll changes up the tree. Exports open their own save dialogs from inside the model. Wanted: one consistent path for each of these, so no command skips a step.

Right now the open command keeps a quiet flag, sets c.NoDraw by hand and clears it again on each return: the cancelled dialog, the damaged read and the normal end. The file dialog is bracketed by OpeningFile being set and cleared. OpenXProjectFile has its own copy of the hand-over. It sets NoDraw, leaves focus, extracts the clipboard nodes, dismisses the caption editor, resets the circular state, empties the focus zone, swaps mSavedPics and mPics, clears the task list and the highlight state, adds the clipboard back, then runs UpdateTree, RedrawCluster, FullRedraw and the title. The two sequences are close but differ in order and detail, and any new early return in either one can leave drawing switched off.

I want to name the steps once on DragCanvas. LetGoOfProject(carryClipboard) leaves and empties the focus zone, closes the editor, optionally takes the clipboard nodes aside, and empties the tree, level path and selection. BindProject installs the new top level, optionally shifts loose nodes by the canvas growth, reattaches the clipboard nodes and fires onProjectReplaced. ShowBoundProject recomputes status without drawing, then lays out, draws and refreshes the title. ReplaceProject chains all of them for a tree that has already been read, which is all the import needs. In the open path, drawing suspension becomes a scoped DrawingSuspended held in an optional, so the early returns simply return. The file chooser gets its own scoped ChoosingFile suspension. ShowBoundProject has to run after the suspension ends, and I document that on it.

There are edge cases to keep. A launch must not carry the clipboard, so the open path passes quiet as carryClipboard. A damaged read shows a fresh project, and onProjectReplaced used to fire for every read, so on that path it now has to fire explicitly before Reset. The import still sets the file names, FTPproject and projmod before the hand-over, because the final title is drawn from them.

Edits have the same drift. AddTask sets projmod and nothing else. AddSubTask calls UpdateWindowTitle before it sets projmod, so the title is probably drawn with the old modified state. W2UpdateFernlock rolls up from other and sets projmod afterwards, without refreshing the title. I'll add ProjectEdited(Edit, changed): Mark only flags and refreshes, while RollUp first rolls up from changed, or from Highlit when changed is null. That fallback matters in W2UpdateFernlock: other can be null, so it must pick Mark rather than pass null under RollUp, or it would roll up the selection instead. The many other places that write projmod directly probably need moving over too.

The exports call exportfile::WriteExportFile, which drags a file dialog into the model. Instead GenTXT, GenCSV, GenXML and GenRData will hand their lines to an onSaveExportRequested callback through SaveExport. SaveExport returns false when nobody is listening, and the window side has to install the callback and do the writing. That also lets the model drop its include of the project-files header there. The alternative of keeping WriteExportFile and adding a flag would leave the coupling in place.

Tests should pin several things down. Cancelling the open dialog leaves level drawing enabled. An import keeps the clipboard nodes, while a launch drops them. A damaged read still notifies the window once. After AddSubTask the title shows the project as modified. ProjectEdited with RollUp and no node rolls up from the selection. An export with no handler returns false and writes nothing, and one with a handler receives the file type, default name, extension and lines unchanged.